When a deck comparison runs out of memory, callers get no reliable way to tell that apart from a genuine deck fault. The Python binding, for example, should raise MemoryError rather than a deck error. The failure should report a storage shortage distinctly, whether it happens during the comparison or while reading either deck.

DiffFailure today carries the unreadable deck's path, the reader's ReadError and a `stopped` flag for when DiffOptions::keep_going asked to stop. Nothing in it marks a lack of storage. The reader is gaining ReadError::no_storage, set when the problem is "out of memory", and its exceptions are being caught in one place rather than by each caller. The comparison needs the same kind of mark so that the binding's comment about DiffFailure::no_storage holds. I am adding a bool `no_storage` that covers both the comparison's own allocation and a deck's reading. When it is set by a read, I probably set it alongside the read's own flag rather than instead of it.

I am also moving the run_diff declaration out of this header into the command header next to run_deck. That leaves this header as library API, which the binding includes. The diff implementation still needs a look, to make sure it sets the flag. A test should force an allocation failure in each phase and check that no_storage is set and that the binding raises MemoryError.